When the embedded server thread fails to start, the window learns nothing useful. The error only goes to standard error, and waiting for the port keeps going for the full retry budget. The window should be able to show the user why Merivo could not start, and the wait should end as soon as the server has failed.

Today `server_faden_starten` runs `kh_server::starten` on a detached thread. A start error goes out only as "Merivo-Server beendet: {}" on standard error. `auf_port_warten` just polls LISTENING_PORT up to `versuche` times, `pause` apart. On a failed start the caller keeps waiting until the polls run out, and all it gets is an empty optional with no reason. The window's start now takes a port and a `grund`, so the reason has to be reachable from the main thread.

I'll keep the text after "Merivo-Server beendet: " in the header-level module and expose it as `startfehler()`, which returns none while the server still serves. `auf_port_warten` checks it on each try and stops early. This needs `<string>` in the header. The shared state has to be guarded, since the server thread writes it and the main thread reads it. A test should check that a failing start returns quickly from the wait, that `startfehler` then holds the same text that went to stderr, and that it is empty on a successful start.